The orphaned-key sweep today only hands back a coroutine that yields nothing. Callers have to drive it with a coroutine even when they don't need to wait, and they can't tell whether the key store was actually listed. The sweep should be fire-and-forget, and it should report whether keys were looked through, so tests can check that.

Right now KeyChain::deleteKeysExcept is a QCoro::Task<void>. It starts startOnWorkerThread<bool>, which already yields a QFuture<bool> that is false when keyStore()->tags() can't list. Then it co_awaits that future and throws the bool away. CoreDataManager::deleteOrphanedKeys wraps it the same way and just co_returns when ownedKeyTags() fails. So the one thing worth knowing, whether keys were examined, is lost twice over. Anyone who wants the work done has to hold a coroutine. The test has to use QCoro::waitFor, and it can only observe side effects.

I'll return the worker's QFuture<bool> directly. When the user store can't be read, deleteOrphanedKeys returns QtFuture::makeReadyFuture(false), so callers see one shape for both kinds of failure. Nothing needs to be awaited, and the qcoro includes can go. The headers now need QFuture, and the comments should say what the bool means. Any other callers that co_await these probably still need a look. The test should check that result() matches whether the user table is readable.